Several test files change process environment variables such as DISPLAY, XDG_RUNTIME_DIR, TMPDIR, WAYLAND_SOCKET and WAYLAND_DISPLAY with raw setenv or unsetenv and often never put them back. A later test in the same binary can then inherit another test's display, runtime directory or socket, which makes failures depend on test order. The X cookie test already restores XAUTHORITY, but with its own one-off helper. Every test that changes the environment should restore it when the test ends, including when an assertion fails, and should do so in one shared way.

In this file, XCookie sets XAUTHORITY through a private class, AuthorityForPeers. It records any earlier value in its constructor and, in its destructor, either sets that value again or unsets the variable. The fixture holds it in a std::optional and emplaces it in SetUp with the named cookie path. That restore logic is right, but it handles only one variable. The other suites call ::setenv and ::unsetenv directly: the sync-server tests change XDG_RUNTIME_DIR, the wlclip copy tests change TMPDIR and unset it by hand in TearDown, and the paste tests change WAYLAND_SOCKET. Those changes outlive the test that made them.

I want to pull this into one shared RAII helper, ScopedEnvironment, in tests/servers. It remembers the first prior state of each name it touches, whether set or unset, and puts all of them back on destruction. Here the fixture member becomes a plain ScopedEnvironment, and SetUp calls set("XAUTHORITY", named_.string()). The comment explaining that xclip reads the cookie from there, while the service gets its own environment, moves with the call. The optional goes away because the object is default-constructed and empty. Setting the same name twice, or unsetting it after setting it, has to restore the original value and not an intermediate one. That is the EmptyRuntimeDir case.

Destruction order matters. Fixtures that start servers should declare the environment member first, or keep it in the base class, so it is restored after the servers are gone. use_compositor also has to accept the environment so that it no longer sets variables globally. A small test should check restore-after-set, restore-to-unset, and repeated sets of one name.